While a capture is being recorded, the same program cannot read it. On Windows the writer holds the file alone, so opening it by name, for example to view or follow the growing capture, only reports that it is being recorded. I want this process to read its own capture as it grows: everything written so far, and after the finish the rest of it, with the header's stop field included. Other programs should still be kept out on Windows. The point is to follow a live recording in the viewer without waiting for Save File.

Today the Windows `CaptureFile` opens the file unshared, writes the start header and then the body with plain sequential `WriteFile` calls that rely on the handle's own file pointer. `Finish` moves that pointer with `SetFilePointer` to `CaptureStopOffset` to write the stop field. Open captures are only registered through `NoteOpenCapture`, which is probably what makes the decoder answer with `BeingRecordedReason`. Nothing in the process can read the bytes, because every other opener is refused by the sharing mode.

I won't relax the sharing mode. That would let other programs read half-written files and weaken the guarantee that the name still leads to the file we wrote. Instead I'll let readers in this process go through the writer's own handle. I'll register it with `Recording::Start`, giving it the identity, the handle and `CaptureHeaderLength` as the written end so far. I'll also add a platform `ReadWrittenAt` that does a positional `ReadFile` with an `OVERLAPPED` offset, capped at 1<<30 bytes per call. `ERROR_HANDLE_EOF` counts as a short read of zero bytes, not a failure.

That creates the real problem. On a synchronous handle, a positional `ReadFile` still moves the handle's file pointer, so a reader would silently redirect the writer's next sequential write. Every write therefore has to name its offset. `WriteAll` gets an offset, and each chunk's `OVERLAPPED` comes from a small `At` helper built from `offset + done`. The header goes at 0. `WriteBody` writes at `CaptureHeaderLength + bodyBytes_`, which is correct because `bodyBytes_` only grows after the write returns. The stop field goes at `CaptureStopOffset`, so the `SetFilePointer` branch and its separate error path disappear.

The shared append path has to tell the recording how far the file is now written. I'll fold the `bodyBytes_` update and the flusher's `Dirty` into one `Wrote(done)`. It returns early when nothing was written and otherwise reports `CaptureHeaderLength + bodyBytes_`. Both `Append` and `Retry` call it.

Closing needs care. A reader must not use a handle that is being closed. So closing the writer's handle, resetting `file_`, and waiting for the flusher with `CloseAndWait` all go inside `recording_->End`, in a new `CloseFile` shared by `Finish` and the destructor. The destructor no longer calls `NoteOpenCapture(id_, false)` itself; I expect `End` to take over that deregistration, but I need to check it in `Recording`. `CloseFile` is only reached while `file_` is valid, and `recording_` is set right after a successful open, so the dereference holds. `moved_` is still decided after the close by comparing `IdOf(name_)` with `id_`. The POSIX side gets the same shape with `pread` and its own `CloseFile`, which keeps the error from `close`.

The old test expected a live capture to be reported as being recorded, so it has to go. The new test should append part of a body and show that `CaptureInput` opens the capture with size `CaptureHeaderLength + 4`. It should then append more, read a prefix, finish, and read the rest, matching the start header followed by the body. The interleaving matters: reads happen between writes, which is exactly where the file pointer would have gone wrong. On Windows the test should also show that another `CreateFileA`, even with full share flags, gets `ERROR_SHARING_VIOLATION`. Where renaming an open file works, a replaced-then-finished case should fail the later read with the moved-or-replaced message. The viewer's growing-capture test should probably also cover this writer path.